When an import is killed or crashes partway through, its hidden temporary folder (named after the destination, like ".talk.importing-XXXXXX") stays beside the output forever. Nothing ever clears these away, so repeated interrupted imports leave clutter in the user's folder. The next import to the same destination should clear up such leftovers once the process that made them is gone. It must never touch a folder that a running import is still using, and never touch anything that is not one of these folders.

Today StagingFolder::Create builds a pattern "." + filename + ".importing-XXXXXX" in the destination's parent and calls mkdtemp. The destructor cleans up on a normal exit, but after a kill or crash the folder survives. The random suffix carries no owner, so a later run cannot tell a dead run's folder from one that a concurrent import is still filling. Deleting every matching folder would break parallel imports.

So I'll put the owning pid into the name: prefix, then getpid(), then "-XXXXXX". I'll pull the prefix into a Prefix(destination) helper so the pattern and the scan agree. Before mkdtemp, I'll run a scan over the parent folder. For each entry starting with the prefix, I parse the pid with strtol. I require a positive value followed by '-', and skip our own pid. Then I probe with kill(pid, 0). I only treat the run as gone when it fails with ESRCH. EPERM means the process exists under another user, so I leave it. I remove only real directories, using symlink_status so a symlink is never followed. All errors are swallowed, because cleanup must not make an import fail. Folders left by the old name scheme have no pid and are skipped, which is the cautious choice.

Pid reuse could make an abandoned folder look alive; that only delays cleanup, and is harmless. This needs signal.h and unistd.h. A test could fork a child that exits, create a folder with the child's pid, run an import, and check the folder is gone. It should also check that a folder with a live pid, or with a name that fails to parse, is left alone.